When the dilution row file cannot be written, the error box only says that it failed. It does not say why, for example a folder sitting where the file should go, or a full disk. The message should name the cause when one is known so the person can fix it.

Today ReportRowFileFailure builds its message from the native path of DilutionRowFileName under the working folder and says only that the results could not be written, so the dilution report parts are left out. It fires once per run, guarded by `told`. The person gets no hint whether a folder is blocking the name or the disk is full. The files layer is gaining sys::WriteProblem, which turns the failed path into a readable cause. It probably uses the error remembered from the last failed write, since the temporary file is gone by the time we report. So I compute the path once, ask WriteProblem for it, and put the cause in parentheses before ", so the dilution report parts are left out."

If WriteProblem returns an empty string, the text should match today's exactly, with no empty parentheses. I build the path from the root, while WriteDilutionRowFile is given the bare DilutionRowFileName. That still works because the memory matches on the full file name from the root, joining a name given from the working folder to that folder. The PDM page save and the answer-file writer need the same treatment. The results-form test should expect the folder-in-the-way cause, and the box should still appear once.